A data file can carry an identifier megabytes long, and the panels show it whole everywhere: the window title of the image display, the tab tooltip, the calculation, filter and copy input descriptions and the analysis window's data name. Laying out such a label holds the window for seconds each time. Wherever an identifier is displayed it should be cut to a bounded length, keeping its start and end, while the dataset itself keeps the full identifier.

Today every place that names a dataset uses dataId directly. DataCtrl::setData puts it into the image display's window title, DataCtrls::putIntoTab sets the tab tooltip from ui.FName's text, and CalcCtrl and CopyCtrl each build "I[number] identifier" with their own QStringLiteral("I[%1] %2"), while FilterCtrl builds it inside its tr() text. Nothing bounds the length, so a huge identifier goes straight into text layout.

I will shorten at display time, not when reading, so the data keeps its identifier for saving and anything else that needs the real value. TDData0 gets shownId(): whole up to 200 characters, otherwise the first 159 and the last 40 around an ellipsis, stepping a cut inward when it would split a surrogate pair. The three panels share the "I[n] id" form, so DataCtrl gets inputName() that builds it from shownId(), and the panels call that. The window title and the analysis window's DataName use shownId(); the tab tooltip takes the display's window title, which already holds the shortened name. ui.FName still receives the whole dataId; that field probably deserves a separate look.

The panel test should load a dataset whose identifier is 4,000,000 characters, select it as S1 and as an input, and switch on simple copy. It then checks that the shortened form is 200 long and appears verbatim in the calculation, filter and copy input texts, in the window title and in the first tab's tooltip, and that data(false) still reports the full 4,000,000-character identifier. The cutting rules themselves, including both surrogate cases, belong to a data-class test.